The text commands read the clipboard twice. They ask once whether the text is Unicode, then read CF_TEXT again on their own for ANSI text. So two readers decide what the text is, and a command can act on something other than what the single reader picked. One reader should decide the text and its kind for every command. The plain UTF-8 conversion header should not need Windows.

Today the commands call `unicode_text`, which opens a session and runs `read_clipboard_text`. If that gives ANSI, they open another session and read CF_TEXT on their own terms: the shrinking command calls `copy_clipboard_text`, which reads CF_TEXT up to its first NUL, and the same-length command reads the block through `ClipboardBytes`. That is a second decision about the same text. I want the commands to take the `TextValue` from `read_clipboard_text` and branch on `unicode`. Then `copy_clipboard_text` has no callers left and goes, and its description "up to its first NUL, never past its block" moves onto `read_clipboard_text`. The same-length command still needs the whole CF_TEXT block, slack included, for ANSI text, so it keeps using `ClipboardBytes` directly after the shared read.

`exact_ansi` and `ansi_to_utf8` depend on the ANSI code page, which is Windows, so their declarations move next to the clipboard reader. That lets the conversion header drop `<windows.h>` and `<optional>`. Every includer that used them, such as the append-join code, probably needs a look to make sure it includes this header. Tests should pin down three things: ANSI text with bytes after the NUL is rewritten byte for byte, Unicode text is rewritten as Unicode, and an expansion with nothing to replace writes nothing.